Re-running the dedup scan over a large tree reads and chunks every file again, even when most of them have not changed since the last run. On big collections this makes repeated scans slow and I/O-heavy for no gain. I want the scan to accept what an earlier run learned about each file. A file whose size, inode and modification and change times still match should not be read again; its chunks should be reused. The scan should also be able to hand back each file's identity and chunk list, so callers can build and save that record for the next run.

Right now `Run::process` always opens the file, fstats it, claims its device/inode key through `claim` to catch hard links, and then reads it through the cutter to produce `s.chunks`. `look_up` then walks those chunks against `seen_` to fill the `FileStats` counts. Nothing from a previous run is used, so an unchanged tree costs a full read every time. Nothing about a file's identity or its chunk list leaves the run either, so a caller has no way to build a cache even if it wanted one.

The chunk list is all the downstream code needs. `look_up` and the content digest both work on the sequence of length/digest pairs, not on the bytes. So if an earlier run's lengths and digests are still valid, I can rebuild `s.chunks` from them and let the rest of the pipeline run unchanged. That includes the `seen_` insertion, so uniqueness counts stay correct against this run's set. I add a `from_cache` step at the top of `process`, used only when `options_.cache` is set. It looks up the path, stats it, and requires a regular file whose size, inode, mtime and ctime, compared in nanoseconds, all match. On any mismatch or missing entry it returns false and the normal read path runs. I use path-based `stat` rather than opening the file, because avoiding the open and read is the point. Checking ctime as well as mtime catches writes that reset mtime.

The cached path still has to behave like the read path on hard links. So it builds the same `s.key` from `st_dev`/`st_ino` and calls `claim`. If another slot already owns that key, the outcome is `same_file` and it returns true without chunks. The content digest has to match what a real read yields: a BLAKE3 over the chunk digests in order. I recompute it from the cached digests rather than storing it. I also mark `stats.cached` and copy the cached inode and times back into the stats, so a re-recorded cache entry stays the same.

For recording, the fresh-read path stores inode, mtime_ns and ctime_ns from the `fstat` it already does, after the same-file check. Those times describe the file as it was before reading, so a write during the read leaves a stale-looking entry that the next run will reread. That is the conservative direction. `look_up` copies lengths and digests into `FileStats` only when `options_.record` is set, so runs that don't want a cache pay nothing. The bindings need to accept the cache and the record flag and return the extra fields. The header needs `CachedFile`, `FileCache`, and the new `TreeOptions` and `FileStats` fields.

A test should show several things. A second run with the recorded cache gives identical per-file stats and content digests, with `cached` set. Touching or rewriting a file, which changes mtime/ctime or size, forces a reread. A replaced file with a new inode is reread. Two hard links still yield one `same_file` on the cached path. Unique-chunk counts come out the same whether chunks came from the cache or from disk.